The dialog test cases leave out two newer controls. Radio button 1052 and checkbox 1051 are never exercised, so a regression in how they are read or written would go unnoticed. Extend the dialog coverage so both controls are checked the same way as the existing ones.

Inside namespace dialogcases, the constexpr arrays kRadios, kCheckboxes and kEdits list the control IDs the tests iterate over. kRadios stops at 1045 and kCheckboxes stops at 1042. The dialog now has a radio with ID 1052 and a checkbox with ID 1051, and because neither ID is in its list, nothing drives them.

The simplest fix is to append 1052 to kRadios and 1051 to kCheckboxes. I'm not writing dedicated tests for them, because the existing per-kind loops and the every-field comparison already handle each listed control generically. I still need to confirm three things. First, that 1051 really is a checkbox and 1052 really is a radio in the dialog resource. Second, whether the every-field listing below the arrays is derived from these arrays or has to be updated by hand. Third, how the new radio's group interacts with the existing radios, since selecting it probably clears its siblings. A test should pin down that toggling each new control round-trips through the dialog and shows up in a mismatch report.